Copying a BLOB column's value from one query into a parameter by its stored form does not work today. A field's stored value is reported as absent for large objects, so BLOB contents cannot be passed through this way. Moving large objects between queries should carry their exact content, without decoding or re-encoding it.

Right now TField::Stored returns std::nullopt for a BLOB column, because its row bytes hold only an identifier. So BindStored never sees a BLOB. Once Stored hands back the identifier together with the query that fetched it, BindStored has to handle it. Going by the existing comment, a non-text value into a column of a different type binds as its decoded value, and a BLOB's bytes are an identifier, not content. The content can only be read through the originating query's transaction, which BlobContent(stored) does.

I special-case BLOB into BLOB first and call SetBlob with the raw content. Decoding to a TValue and binding that would go through the text conversion path for text sub-types, and I want the bytes to pass unchanged. The other targets probably go through DecodeStored(stored), which now reads the content too. A stored BLOB with no origin throws. Tests should check that binary and text BLOBs copy byte-for-byte. They should also check that a BLOB bound into a non-BLOB column gets its decoded content.